When a design's background picture can't be loaded, the failure is only put into the window title, where it is easy to miss. When a file can't be saved, the user isn't told why. A missing folder, a name that is a folder, no write permission and a full disk should each get a clear message. Both kinds of problem should also appear on a visible notice line.

Today this header offers Bildtitel, which builds a window title for a design whose picture cannot be loaded. The main window calls setWindowTitle with it after falling back to the built-in background. Saving goes through DateiSchreiben, which only returns a bool, so there is nothing to put in a message. The platform layer now reports a Schreibfehler with a Grund, the folder and the system text. This header needs to turn that into words. I'm adding Speichermeldung for the message box and Speicherhinweis for the notice line, and that is why it now includes platform/Dateien.h. Bildtitel gives way to Bildhinweis and BildhinweisGanz. Bildhinweis is a short sentence without the path, for the notice line. BildhinweisGanz is the full text with the path. MainWindow passes both to m_s.Hinweis->setzen, under Hinweisart::Bild.

The texts should cover every Grund, and only Schreiben should show the system text, because the other grounds leave it empty. Tests should check that each Grund gets its own wording and that the folder or path appears where it is expected. They should also check that the short picture notice really does leave out the path. Any other callers of Bildtitel probably need a look.